The traversal's stop messages (out of space, out of memory, empty queue) are copied word for word into more than one test file. When the wording changes, these copies can drift apart. The tests should check one agreed text for each message.

Right now the traversal test file defines kOutOfSpace, kOutOfMemory and kEmptyQueue in its anonymous namespace. The command-line queue-limit test defines its own kOutOfSpace with the same text. Both files probably get the fixture header with AccelTest, or could include it, so that header is the natural single home. It already says it holds test-only primitives and helpers. I'll make the three strings inline constexpr const char* there, so every translation unit that includes the header shares one definition and the linker has no conflict. A shared .cpp with extern declarations would also work, but it adds a file for three literals.

After that, the local copies must go from both test files. Otherwise an anonymous-namespace name would shadow the header's name, or clash with it as ambiguous. The command-line test then needs to include the fixture header. The strings must match the program's output byte for byte, including the leading newlines and the leading space in the empty-queue message. The tests that compare stderr against these constants should keep passing unchanged.